The player leaves a gap between songs because it only sets the next source after the current one ends in Stopped. It has no way to apply ReplayGain, so loudness jumps from song to song. Local files should follow one another without a gap, and loudness should follow ReplayGain tags with a pre-amp and a fallback. The test double also has to support both, so that player logic can be tested without a real engine.

The engine interface is gaining two pure virtuals, setNextUrl and setReplayGain, and the observer is gaining engineAdvanced. So FakeMediaPlayer, the test double, has to override both or it stops compiling. Today the fake records setUrl, play, pause, stop, volume and seek in `calls`, and its report() feeds state changes to the observer. I follow the same style. setNextUrl stores the URL in a new public `nextUrl` field and logs "next <url>". setReplayGain logs "gain <mode> <preamp> <fallback>", with the mode as its integer value. setUrl must clear `nextUrl`, because the interface says a new source drops what setNextUrl gave.

A fake that only records calls cannot drive the gapless path, so I add finish(), which tests call when the current source ends by itself. With no next URL it reports Stopped, as today. With one, it makes that URL current, appends it to `urls`, clears `nextUrl` and calls engineAdvanced without any state change, since the real engine stays Playing. Unlike the real engine, the fake does not reject web addresses. Player tests should pin down a few things. The player should hand over a next URL, and re-pick one after each advance. A setUrl should drop the pending next URL. And an end with no next URL should still give Stopped. The comment on `calls` needs the two new entry forms.